When two clients run from the same folder and save settings at the same moment, one can overwrite the other's changes to "tw.cfg" and silently lose a key. Each save should wait for the other, so that every key written by every client survives.

saveConfigDirective reads "tw.cfg", changes one key and writes a new file that then replaces the old one by a rename. Between the read and the rename, another client in the same folder can do the same thing. The last rename wins, and the other client's key is lost. Locking "tw.cfg" itself won't work, because the rename swaps out the inode, so the lock leaves with the old file. I lock the folder instead. I follow links to find the real folder, open it with O_DIRECTORY, and take flock LOCK_EX non-blocking. I retry every 2 ms up to kTurnWaitMs, so a stuck client can't hang the save forever. If the folder can't be opened or the wait runs out, the save goes ahead without the lock, and a warning is logged once.

flock locks belong to the open file description, so a second turn in the same process would open its own and block on the first. Turns must therefore not nest. Closing the fd releases the lock. The test forks four children that each save their own key 80 times. It then checks that the leading comment and Sound line are kept and that every key ends at 80.